The per-channel statistics table (CSV header plus one row per channel, or one JSON line per channel) is assembled separately by the file-stats printer and by the counts command. The two copies can drift apart. Both should produce exactly the same table from one definition.

Today printFileStats builds the table inline. For CSV it starts from statsrow::csvHeader(), otherwise from an empty array. It then appends csvRow or jsonLine for each of the Reading::kChannels channels and sends the whole thing through output::line once. CountsCommand::finishing repeats the same loop, but it calls writeResult for the header and for each row separately, returning early on the first failure. The formatting rules are the same in both places, so they belong next to csvHeader, csvRow and jsonLine in statsrow.

I'll add a helper there that takes the RunningStats and a csv flag and returns the full table. Both callers then pass its result in a single write. printFileStats keeps its handling exactly as before: a Write::Failed still reports the write error and returns exitcode::kDevice. In finishing, the whole table now goes out in one writeResult call rather than line by line. That call's return value goes unused there, which matches the early returns that ended the function anyway.

A test should pin down that both paths produce byte-identical output for CSV and JSON. That means the header appears only for CSV, and there is exactly one line per channel, in channel order.